The panel-art Typesetter loads its DejaVu fonts itself, with hard-coded paths under /usr/share/fonts from Debian's fonts-dejavu-core. It also registers and unregisters them with SWELL on its own. Other picture tools need the same pinned faces. The fonts should come from one shared place, so every tool letters text in the same typefaces and none keeps its own copy of the paths or setup.

Right now the Typesetter constructor calls SWELL_SetFontFiles on a local kFontFiles array of four DejaVu faces: Sans, Sans-Bold, Serif and Serif-Bold. It keeps the result in ready_. The destructor calls SWELL_SetFontFiles(nullptr, 0) to clear them. This logic and the Debian paths are private to panel art. Any other tool that wants the same pinned faces would have to copy both the list and the setup and teardown.

I'll move that ownership into picture::PinnedFonts. Typesetter holds one as a member, so it can drop its own constructor and destructor and use the default constructor. Ready() forwards to fonts_.Ready(). The class stays non-copyable. That matters because the font registration is probably global to SWELL, so copying the holder could clear the fonts twice. The header comment stops naming the Debian package, since the paths now live elsewhere. PinnedFonts still needs a check that it registers the same four files and clears them when destroyed. A test should confirm that Ready() reports false when a file is missing, and that text still lays out the same.